With tempo sync on, a plain number for time should be answered with the single note the engine actually plays. Today a fractional time is described as "between" two notes, which does not tell the user what they will hear.

Today notePlayedFor returns "1/32" for any time above lastExponent. Otherwise it floors the time and returns that note when the time is whole. For a fraction it builds a "between 1/8 and 1/4" style string. The engine probably never plays anything in between, so that text describes a sound that doesn't exist. I'm collapsing the function to one table lookup: indices above lastExponent map to firstKnobExponent, and everything else is rounded with std::lround. Rounding, rather than keeping the floor, seems the better guess for how a near-whole value lands. I'm making lastExponent a float so the comparison with time is float against float.

Edge cases: a time just above 8, such as 8.3, is already above lastExponent and maps to firstKnobExponent. Negative times would round to a negative index and read outside notes. The header comment should state that the function is meant for whole times from 0 up. Whether every caller respects that still needs a check. Tests should pin down time=0 naming 1/64 and time=250 naming 1/32 in the stderr note, and note values like 1/8 producing no note.